The name-entry screen picks its own title-slot colours and trims the centred name itself. The same logic is copied across several screens, so they can drift apart. The title slot should look and clip exactly as on the puzzle-list screen.

Right now `show_in_title_slot` picks its colours with an inline branch on `state.color_display`: black on cyan (0, 3) in colour, black on white (0, 7) otherwise. It blanks the slot, takes `files::centred_slot_name(name)` and cuts the result to `PUZZLE_NAME_WIDTH` so it cannot run past the slot. The puzzle-chooser screen keeps its own copy of the same colour pair and its own call to the centring helper. That duplication is the real problem. I want both screens to use the shared field-colour setter and the shared `centred_slot_name` from the word-list screen header, and to drop the local branches.

I need to confirm two things. First, the shared setter gives the same 0/3 and 0/7 pairs. Second, the shared `centred_slot_name` does its own clipping to the slot width, because the local resize goes away. If it doesn't clip, an overlong name would spill into the next slot. A test should print a name longer than the slot and one shorter than it, for course (entry 2) and puzzle (entry 3), in both display modes. It should check the column, the centring, that nothing is drawn past the slot, and the colours.